The certificate-check test in the runner tests only proves each value changes the setting because the rows happen to alternate, with filler "0" rows in between. Each value should be checked from the opposite state on its own, and rows that add nothing should go.

Today the checks table in SettingStepsChangeTheSession relies on its order. A bare "0" row, or once "\t0 ", sits between the values that turn verification on, so each value lands on the opposite state only because of the row before it. That makes the padding rows look like real cases. It also means reordering or deleting a row could quietly leave a value set over the state it already names, where the test proves nothing. "yes" and "true" test the same thing as "2": anything other than a blank-trimmed 0 turns the check on. The comment already says exactly 0, blanks aside, is off.

I'll have the loop first run "@tlsverify=0" when the row expects on, or "@tlsverify=1" when it expects off, and only then apply the row's value. Each row then stands alone. The table shrinks to "0", "\t0 ", "2", "", "00" and "0x". Together these still pin the zero-versus-anything-else rule, with blank trimming on one side and the near-misses on the other. Each step's run result must still be 0, and the failure message keeps the quoted value. The comment should say each value is set over its opposite.